Two screens need pixel checks that match what a player should see. When the help page is open, nothing of the title should show through anywhere, including the gaps between the page's text rows. Today only one corner is checked for turning dark. When the catalogue is empty, there is no song to page to, so the left and right paging arrows in the header band should not be drawn at all. Either fault would look broken to a player and would also spoil the screenshots kept for the docs.

The test HelpPageCoversTheTitle compares a capture with the help page open against a plain capture of the title. It only checks that the pixel at (5, 470), bright on the plain title, comes out dark under the page. A sheet that leaves the title visible between its rows, or that is only partly opaque, would still pass. EmptyCatalogueSaysWhereToLook only checks that the "NO SONGS - SEE README" glyphs are drawn, and says nothing about the paging arrows.

For the help page I want to sweep the whole window. Every pixel that is bright on the plain title (brightness of 120 or more) and lies outside the page's own text must equal the sheet colour, which I take from the capture at (5, 470), within 3 per channel. I count a pixel as text if it falls inside any row's box: from r.x to 56 advances past it, and r.y to glyphHeight below it, padded by 2 pixels each way. I use 56 advances as a fixed width so the box covers each row however long its text is. The pixels being checked are ones where the title is known to be bright, so any leak shows up as a difference from the sheet. I also require more than 100 such pixels, so the check cannot pass just because the title was absent. The failure message reports how many bright pixels were checked.

For the empty catalogue, the arrow tips sit at x 32 and 608, around y 96. I scan x 24 to 63 and y 76 to 115, plus the mirrored columns at WindowWidth - 1 - x. Each pixel must match the brightness of the same column at y 67, within 6. I compare against the same column, not one fixed pixel, because the band may shade across its width, and a single reference would then fail for the wrong reason.

Both checks need std::abs, so I include <cstdlib>. The drawing code probably has to change alongside this: the sheet must cover the full field, and the arrows must be drawn only when the catalogue has songs. The text-layout tests that check there is no "PRESS SPACE KEY TO PLAY" row on an empty catalogue fit the same rule.